The scene editor's test file defines its own headless app fixture under the generic name `EditorApp`. That name says nothing about which editor it serves and is likely to collide with, or be confused with, similar helpers in other editor test files. The fixture class should carry a name tied to the scene editor, so test code reads clearly and stays unambiguous as more editor tests are added.

The test file declares `EditorApp`, a `zttest::HeadlessApp` subclass. It wires up a `NullRenderer3D` and a scripted `FakeInput`, and registers the `PropManager` and `ModelManager` shared data the scene editor reaches. The fixture class holds one as `app`, and the test about nothing breaking before init builds a second `bare` instance to construct an early `SceneEditor`. The generic name probably comes from a time when this was the only editor under test. Other editor test files may now define similar helpers, and a generic name invites mix-ups. If any of them ends up in the same namespace or linked into one test binary, an ODR clash is possible too.

The fix is a pure rename to `SceneEditorApp`. That covers the class name, the constructor, the destructor and every use: the fixture member `app` and the local `bare` in that test. The behaviour stays the same. I'm not wrapping the class in an anonymous namespace instead, because the request is about a clearer name, not about linkage. I still need to grep the rest of the project for any leftover reference to `EditorApp` from this file. No new test is needed. The existing suite compiling and passing unchanged is the check.